Code that drives the printer install flow through the main-window port has no way to pick a printer model on the model page. It has to reach into the real window's widgets instead. A port-level way to select a model by name is needed, with letter case ignored, so that install logic can be written against the port and tested with the fake window.

The port, MainWindowPort, already exposes steps of the install flow such as installPrinter() and installStatus(). The fake main window used in tests records some calls: installs are counted and statuses and heights are appended. Nothing on the port selects a model, so any caller that wants a specific model installed has to touch Window1's model-page combo box directly, and a test has no way to follow that. I'm adding a pure virtual chooseModel(const QString&) to the port. Window1 implements it by setting printerModelPop's current index from findText with Qt::MatchFixedString, which ignores case. When no row matches, findText gives -1, so the combo is left with no row chosen. It copies no settings.

In the fake I record each requested model in a QStringList. That means a test can assert the exact names passed, in order, and then check that installPrinter() follows. Every other subclass of MainWindowPort probably needs an override too, and that still needs a look.